When an entry check in the main window pops up a message box, closing the box leaves the focus somewhere other than the field that caused it. The user should land back in that field so they can correct or confirm the value the box was about.

In the Messages namespace, Show hands text to frmMessageDlg. If there is no dialog, it logs the text and returns mrCancel. BoxShown only says whether a box is visible right now. Once a validator's box has closed, BoxShown is false again, so the field-checking wrapper in CheckingEditor has no way to learn that the validator it just ran showed anything. I will keep a file-local counter, s_Shown. Show increments it only after the no-dialog early return, so a message that only goes to the log does not count. ShownCount exposes it. A caller compares the count before and after the call. That is simpler than threading a flag back out of every validator, and it also catches boxes shown indirectly.

The declaration needs a line in the header. CheckingEditor then calls FocusAfterBox when the count changes. Focus has to be set twice, once right away and once queued, because activating the window may hand focus back to the old control. A test should check that ShownCount rises once per shown box, stays unchanged when frmMessageDlg is absent, and that the editor ends up with focus after its box.